The scene CLI test, along with other sources, does not match the project's formatting style. Some lines run past the column limit, and the system headers sys/wait.h and unistd.h sit among the standard headers instead of ahead of them. A format check or a formatter run would therefore flag or rewrite these files. The code should conform so that formatting stays consistent and future changes carry no unrelated reflow noise.

This test file builds the stderr capture path in RunProgram on one long line. The save command in SavedMaterialLoadsWithItsSettingsAndMaps also concatenates its arguments on an overlong line. Its includes list sys/wait.h and unistd.h after the C++ standard headers. The formatter's settings probably group POSIX headers (the ones with a .h suffix) before the angle-bracket standard library, and they probably wrap at a narrower column than these lines use. The same pattern appears in the benchmark, the chunk tests, the scene writer/loader and the parameter block. So this is a repository-wide reformat, not a fix to one file.

I would rather let the formatter decide the breaks than wrap by hand. That way the output is stable and a later run changes nothing. The behaviour must not change. The temp file name still uses the pid, and the save command string must join to exactly the same text, spaces included, so I check that each split falls on a concatenation boundary. No new test is needed. The existing SceneCli tests passing unchanged, plus a clean formatter check, is what pins this down.